When a user makes a new collection, the New collection box does not keep the "sortable" choice made the time before, so it has to be set again every time. The box should open with whatever was chosen last.

Right now the collections test's last step only cancels the New collection box and checks that nothing new appears in the table. It never looks at what the box showed. Earlier in the same test a collection is made, probably with Sortable ticked. So the box should come back with CBSortable already ticked, rather than at a fixed default. I want the last choice kept somewhere that survives between calls to NewCollection. Where it is stored and whether it outlasts a restart still needs a decision and a look at the dialog code.

For the test, the cancel answerer gets a callback. It reads CBSortable's checked state before BCancel is pressed, so it records what the box shows as it opens, not anything the answer changes. The test then asserts that state is true and still expects only one item in the table. One edge case to settle is whether cancelling should change the remembered choice. I lean towards no. Separately, the collections screenshot grows from 620 to 700 wide, probably so the window's contents fit.